When a frame breaks partway, the framer for the standard 0x68 L L 0x68 format throws away every byte it had taken since the start byte and hunts again only from the next fresh byte. A real frame that began inside those bytes is lost. Worse, a frame whose length byte got spoiled keeps swallowing the good frames behind it until it finally fails, which can be much later. The wanted outcome is that such bytes are read again after a break, and that good frames are never held back by a broken one. A broken frame should also be reported only once.

Today TStandardFramer has its own Receive, which feeds every byte through Step. Step walks the lead: start byte, two length bytes, a second start byte, and a fifth byte that must equal the length. It then pushes FLength - 1 body bytes into FBody, keeping FSum modulo 256 with the length counted in. It checks the sum and the 0x16 end byte, then hands the body to Decode. Any mismatch, whether in the lead, the sum, the end byte or Decode's header and crypter checks, calls Reset. Reset clears FBody and goes back to Hunt, so those bytes are gone for good.

That loss is the cause. A start byte inside a broken frame's body may be the true start of the next frame, and nothing ever looks at it again. A corrupted length byte is worse. The framer then counts a long body that runs over the following frames, and they only come out, if at all, once the bogus frame breaks on its sum or end byte. The base TFramer is taking over Receive. It keeps the input bytes, rereads from the byte after the start byte when a format calls Fail, and after each batch asks the format whether a whole good frame starts somewhere inside the frame it is still taking. This file has to take part in that scheme instead of running its own loop.

So I drop the Receive override and pass LeadLength, which is 5, to the TFramer constructor. Every Reset inside Step and Decode becomes Fail, so that rereading and the report-once rules of the base apply. FBody goes away, and the body stays in the base's input. In the Body state I take the rest of the body in one go with TakeRun. The count is FLength - 1 minus the body bytes already taken, which is Taken() - 1 - FLeadLength. I add up that run and then reduce FSum modulo 256. A frame split across Receive calls simply gets a short run and stays in Body. At the end byte, Decode receives a view from FrameBytes that skips the lead and the two tail bytes. Decode then takes a QByteArrayView and copies only the key and data slices into the crypter with toByteArray. I could have kept pushing single bytes into a queue, but the bytes are already held by the base, so a view saves both the copy and a Step call per byte.

StartsWholeFrame has to mirror Step exactly, or it will call frames whole that Step would reject, or the other way round. It checks the two start bytes and the three equal length bytes. The size is the lead plus max(length - 1, 0) plus two. The end byte sits at the last position, and the sum byte equals the length plus the body bytes modulo 256. The max covers lengths 0 and 1, which Step sends straight to Checksum with an empty body. This check does not run Decode, so a frame that passes sum and end but fails Decode's header or crypter checks is still caught by Fail afterwards.

The header needs the new Step and StartsWholeFrame overrides, no Receive, and the new Decode signature. The plain framer changes the same way. The future framer probably needs the same treatment, and that still needs a look.

A test should pin down several cases. A good frame that begins inside a broken frame's bytes must still come out. A spoiled length byte followed by good frames in the same batch must release those frames at once, not after the bogus body runs out. Frames split across several Receive calls must still decode. Frames of length 0 and 1 must work. The sum must wrap correctly at 256. A run of bytes that breaks must give one bad-frame notification, not one per reread start byte.